Comments in the settings file are lost when the program loads the file and writes it back. Comments inside the configuration tree disappear, and so do comments before or after the root element. Users who annotate their settings by hand lose those notes on every save. Comments should stay where they were and be written back, in the file's own encoding.

Right now the reader's pugi parse options leave out parse_comments, so pugixml drops comment nodes before CopyElement ever walks the tree. CopyElement handles only the node types it knows, and nodes at document level other than document_element() are never looked at. To keep comments I turn on parse_comments. In CopyElement I record each comment together with the number of children copied so far, so the writer can put it back at the same spot among the child elements. A plain position index keeps TSettingsElement's existing Children vector as it is. The alternative is to make comments a kind of child, but then every piece of code that walks Children would have to skip them. Comments at document level get their own before-root and after-root lists, decided by whether the loop has reached the root yet.

Other parts have to change too. TReadResult, TSettingsFile and the writer need to carry and render these comments. Comments cannot use character references, so a comment that ISO-8859-1 cannot hold has to push a file with no declaration over to UTF-8, the same way names already do. pugixml has already turned line ends inside a comment into LF, so the writer has to turn them back into the file's own line end. Tests should pin down where comments land: among children, before the root and after it. They should also cover multi-line comments and non-Latin-1 comment text.